The delivery-note screen is too slow on orders of a few thousand lines and up. Loading, dispatching and saving repeat the same small look-ups, and each one is translated, prepared and described again. Every result also works out its column names and which columns hold dates from scratch.

I want values bound to one statement text instead of spelled into the SQL. I also want repeated read-only look-ups answered from memory while nothing they depend on has changed. They must never serve a stale answer after this connection writes a table they read, after the schema changes, after a rollback, or after another connection commits.

Today the statement cache maps a string key to a bare sqlite3_stmt. Connection then rebuilds column names and the date flags on every execution, using its local columnName and isDateType helpers. Nothing records which tables a statement reads or writes. So a result memo could not tell when a remembered answer goes stale, short of dropping everything on any write.

I'll key the cache by the dialect's 64-bit shape number rather than a string. Statements that differ only in literals or bound values then share one entry and skip string hashing. Each entry keeps a Prepared record built once at prepare time: the columns, the date flags, and the tables read and written, triggers included. The table ids are small integers from tableId, matched in any case. Anything outside that picture, such as a schema change, sets writesUnknown so the memo clears everything. The name and date-type logic leaves Connection and goes into the cache's describe step.

refresh re-reads the column names when the schema has changed what a statement returns. get returns nullptr for text that is only comments or blanks, so callers must handle that case. othersVersion keeps its own prepared statement for PRAGMA data_version, which moves when another connection commits. That gives ExecuteMemo a cheap check; inside our own write transaction it is skipped.

Tests should pin down several cases. A memoized look-up must see this connection's write to a table it reads, and must keep its answer after a write to an unrelated table. It must also see another connection's commit. Column names must be correct after an ALTER, and a comment-only statement must run without error.